Checking for language updates refuses the server's file whenever it lacks a language present in the user's current file, such as one the user added by hand. Because of this, users with a custom language never get updates. The wanted outcome is to accept the newer file and keep the user's extra languages in it, while still rejecting broken answers and answers without English.

Today LanguageFileFromDownload rejects answers without "<TRANSLATION_ITEMS>" and answers that fail IsWholeLanguageFile. It then gathers LanguageGroupNames from the answer and from oldFileText, adds "English" to the old names, and returns nothing if any of those names is missing from the answer, comparing with letter case ignored. So one hand-made group in the old file blocks every update. The better course is to merge instead of refuse. I take the answer from its first "<" onwards and put in each group of the old file whose name the answer lacks, copied exactly as it stands there. The copies go right after the answer's last group, so they stay inside the document.

The merging belongs in the language_file code, where ForEachLanguageGroup already walks the groups. It needs to report each group's whole text and where the group ends. Old groups without a name are skipped. English still has to be there: I check it with LanguageGroupItems(answer, "English"), which probably also catches an English group with no items. Once this is done, `<algorithm>` is no longer needed here. A test should cover three cases. A user-added language must survive, placed after the server's groups. A language the answer already has, even with different letter case, must not be duplicated. An answer without an English group must be refused.